The hover_lock_tune tool can score a configuration on a vehicle model, but there is no way to get that model from a real vehicle. Users want to run `hover_lock_tune identify BAG -o MODEL.xml` and get the vehicle model that a recorded bag shows, ready for `evaluate`.

Today the tool's dispatch table lists only `evaluate`, and the header comment lists `evaluate` and `help evaluate`. Fitting already exists as a library. The recording and identification headers read a bag, fit a model with uncertainties, and produce a model document through `modelOf`. They throw `NotExcited` for axes that are never excited. The fit is reachable only from tests, though, so identifying a model from a dive means writing code.

I'll add an `identify` entry to `SUBCOMMANDS` with a one-line description, so it shows in help next to `evaluate`, and note its usage in the header comment. The entry points at `hover_lock_tune::identify(argc, argv)`, which is declared beside `evaluate`. The library lives in `quarn::sim`, and its fit function is also named `identify`, so moving it into `hover_lock_tune` means renaming the fit to `identifyModel`. That keeps it apart from the subcommand, and the recording and identification tests need their qualified names updated to match. I'm also renaming the exported axis-name constant to `MODEL_AXES`, probably to avoid clashing with other names in the namespace. The subcommand body still needs a look. It has to handle the missing `-o` output, unreadable bags and `NotExcited`, and exit non-zero with a clear message in each case. A test should check that `identify` shows up in the help and that a bad bag fails cleanly.